Importing a PWX file writes into the workout while the document is still being walked, and it reads the clock itself when the file has no start time. That makes a no-time import untestable against a fixed time. It also leaves a half-read or stopped document mixed into what was there before. The read should build its result on the side and be handed the time. A whole import into the plugin state should then replace the workout cleanly. Round-trip tests need to keep working through that whole import.

These round-trip helpers, ExportAndImport and RoundTripEveryFileIn, import by calling ReadPwxFile with a workout, the AH factor and a path. That call fills the workout directly. The reader is being reworked: it now takes the path, a settings value carrying AHFactor and Now, and the sample and lap stores, and it returns a PwxRead that holds the outcome and a staged workout. A separate state-level import reads the file with LocalNow() and then moves the staged result into state.Workout. I route the helpers through that state-level import rather than calling the new reader themselves. If they called the reader, they would have to supply the time and copy the staged summary, comment and powers by hand, which would duplicate the commit logic.

The behaviour these tests rely on should stay as it is. An exported file still has to come back as Imported, and files that do not import are still skipped. The schema check after export is unchanged. Because only the entry point moves, the existing equality checks between the two states are what show that the new path commits everything the old one wrote.